The CRC-16 test for UDF descriptors only checks 20 fully random buffers. It never covers the data real file entries carry, which mostly ends in a long run of zeros. It also never covers the full 2032-byte length or an all-zero buffer. Widen the test to these shapes so a fast CRC path that mishandles zero runs or the maximum length cannot pass.

Right now TableAndRunAgreeWithBitwiseCrc checks UDFCrc16 against the 0x31C3 check value, then compares it with udftest::BitwiseCrc16 on 20 random buffers. The length comes from `rng() % buf.size()`, so n never reaches 2032. Every byte is random, so a trailing run of zeros almost never happens. The test name suggests UDFCrc16 has a table path and a "run" path, which is probably how it handles runs of bytes cheaply. File entries are mostly zero tail, so that path matters most, and the current test barely touches it.

I'll keep the random fill and bitwise reference and shape the data. I'll run 200 rounds and draw n from `buf.size() + 1` so the full length can appear. On three rounds out of four I'll zero a random-length tail of the first n bytes, from none up to all of them. Round 1 becomes a fully zero buffer. n can be 0, and zeros can equal n. I'll cast the offsets to long for the iterators, include `<algorithm>` for std::fill, and print n and zeros on failure so any mismatch can be reproduced.